The trap JSON line writer emits its numeric fields (source port, event, generic, specific, uptime) through a mix of signed and unsigned 32-bit writer calls. A value outside the call's range, or of the wrong sign, could come out truncated or wrapped. Every numeric field should be written exactly, in one consistent way.

Today BuildJsonLine writes sourcePort and uptime with writer.Uint, and event, generic and specific with writer.Int, each preceded by its own writer.Key call. The choice of call per field is ad hoc. Whatever types these members have in TrapFields are implicitly converted to unsigned or int. If a field is wider than 32 bits, or negative where Uint is used, the JSON number silently changes. I still need to check the member types in TrapFields, and whether other files change them as well.

I'll add a small Number helper next to Text, taking a key and an int64_t and calling Key plus Int64. Then all five fields go through it. A signed 64-bit integer holds every 32-bit signed and unsigned value, so a full-range uptime (TimeTicks) and a negative int both survive. Picking per-field Uint64/Int64 would keep the inconsistency. One edge case: an unsigned 64-bit member above INT64_MAX would still wrap, so I'll confirm no field is that wide. A test should pin uptime at 4294967295 and a negative event or specific, and check that each appears in the line as the exact number.